The test harness can see which requests the demo site received, but not how many media responses it is serving at the same moment. Tests for a limit on simultaneous downloads need that, both right now and at most so far, to confirm the queue never runs more rows than allowed.

DemoSite already reads control endpoints through get() for the request log and for requests(), each parsed from plain text. The log tells me which targets arrived and in what order, but not whether transfers overlapped, and a row's state in the queue only shows what the list believes. Only the server can say how many bodies it is sending at once. So I am adding two readers over a media control endpoint. I expect it to answer with two lines, each a word followed by a number: the count sending now on the first line, and the peak on the second. Each reader takes everything after the first space on its line and calls toInt(). That endpoint on the demo site probably has to be added or extended alongside this, and it still needs a look.

Each reader makes its own GET, so the two values are not one snapshot. That is fine for asserting a peak against a limit. A malformed or missing line quietly gives 0 from toInt(), which could let a limit check pass trivially. Tests such as queueKeepsToTheLimit should pin down that the peak never exceeds the configured limit while it is above 0, and that nothing is still being sent once the queue is idle.